The UTF-8 text type that slices a shared load buffer, and the hashed byte-string index used when reading award rows, are both locked inside the awards code. The text type sits in the awards header, and the index is private to the awards source file. Other competitor code that reads many text columns from the database needs the same cheap, decode-on-demand texts and fast byte lookups. We want them reusable there without depending on awards, and awards should behave exactly as before.

Today `Utf8Text` keeps a `QExplicitlySharedDataPointer<const SharedBytes>` plus an offset and size. It hands out a `QByteArrayView` and decodes to `QString` only in `ToString`. Its QString constructor lives in the awards source and leaves the buffer null for an empty string. `ByteIndex` is an anonymous-namespace class there too. It does open addressing on `qHashBits` hashes, compares keys only when hashes match, keeps its keys in one `QByteArray`, and doubles before an insertion would leave it more than half full. Its only constructor takes an expected size. I'll move all of this into a small shared header and source under competitors. The awards header includes it, so existing users of `Utf8Text` through awards still compile. The Qt byte-array includes drop out of the awards header, and `QHashFunctions` and `<limits>` drop out of the awards source.

Rather than carry the sizing constructor across, I'm giving `ByteIndex` a default constructor. Its growth already handles any count, so `TitleDates` loses its constructor and `date_index` is built without a hint. I'll check that every other former caller still compiles.

Tests should pin down a few things. A hand-built text must equal a slice with the same bytes. An empty string must give an empty view. `Find` must return -1 on a miss. `Emplace` must report an existing key as not new and keep its value. Every entry must survive growth.